The Experience and Enemies tabs in the main editor window are blank placeholder pages, so users cannot view or edit enemy data or the experience table. Both tabs should show real editors. When a project is opened or replaced, they should refresh to show that project's data instead of stale or empty content.

Right now BuildPages fills expTab_ and enemiesTab_ with MakeEmptyPage placeholders, the same as scripts, items and sprites. MapTab, WorldMapTab and TitleScreenTab already get real widgets built from prompts_ and tabs_. So I'll construct ExpTab and EnemiesTab the same way, passing prompts_ so they can report errors and ask questions through the shared prompt channel. I'll include their headers from editors/ui next to TitleScreenTab. The member types probably have to change from a generic page widget to the concrete classes so I can call their methods. That needs a look in the header.

OnProjectReplaced already resets the world map and unloads the map. Its comment says the enemies, experience and items pages refresh next, but only the map pages do anything today. I'll add enemiesTab_->Populate() and expTab_->LoadTable() after mapTab_->UnloadMap(), keeping the order the comment describes. The items tab stays a placeholder for now. A test should open one project, then replace it with another, and check that both tabs show the new project's enemies and experience values. It should also check that neither tab crashes when a project's data is missing or empty.